Writing a record can pass a null pointer to memcpy. This happens when a character field is set to an empty value, or when a numeric value has no whole digits or no fraction digits. Passing null to memcpy is undefined behaviour even for zero bytes, and sanitizers flag it. The written bytes must stay exactly the same, with full blank padding and zero-filled decimals.

fillRight and fillLeft blank-fill the rest of the width and memcpy the text into place. In encodeNumeric, the whole digits and the fraction digits are copied into buf the same way, and the missing decimals are padded with '0'. The length of each copy is the view's size, which is correct. A default-constructed or empty string_view, though, may carry a null data(). An empty character value probably arrives that way, as may an empty whole part or an empty parsed.fraction from the number parser. The C standard requires valid pointers for memcpy even when the count is zero, so these calls are undefined behaviour whose only visible sign is a sanitizer report or an optimizer assumption.

I could make every producer of these views hand out non-null storage, but that spreads the rule across the parser and all callers. Swapping to std::copy would also work but reads less plainly beside the memset calls. The smallest fix is to skip the copy when the view is empty, and since the memset calls and the running offset n stay as they are, the output does not change. Tests should write an empty character field, both left and right aligned, and check it is all spaces. They should also write "12" into a field with decimals and check the zero fill, and write a value with no whole digits, all under UBSan.